Formatting a day number as a year/month/day string is written out by hand in more than one place: the match-log row writer and the text renderer's date. The wanted outcome is one shared date writer that both use, so the two formats cannot drift apart.

MatchRow calls DateFromDayNumber itself, then writes the year with WriteInt and the month and day with WritePadded, two digits wide and zero-filled, with '/' between them. Text::Date does the same work into a std::string through AppendPadded, but it pads the year to four digits. Only the year width differs. I'm adding a char* writer next to WriteClock that takes the separator and the year width. Text::Date can then write into a small stack buffer and build its string from that, as its clock method already does. I prefer this over having MatchRow call a string-returning helper, because MatchRow writes straight into memory reserved with w.Reserve, and an allocation per row would be wasteful.

MatchRow passes year width 1, which behaves like plain WriteInt as long as WritePadded never pads a width of 1. I should confirm that. Day 0 comes out as 0/00/00 in the match row, or 0000/00/00 in Text::Date. kMatchRowRoom probably still fits, since the written text stays the same. Tests should pin both formats, including a year below 1000 to show the difference between width 4 and width 1, and day 0.